Word lookup on the puzzle grid reports only the first line that reads a word. If the same word reads in more than one place or direction, such as a palindrome read both ways, a caller cannot see the other lines. We need a way to get every line that reads a word, in a predictable order, and the current single-result lookup must keep working.

At present FindWord walks AllDirections. For each direction it goes column by column and then row by row, and it stops at the first ReadsAt match. An empty word returns false at once. A palindrome like "ALA" reads both forwards and backwards along the same cells. A one-letter word reads in all eight directions from every cell that holds that letter. FindWord hides all of this behind a single answer.

I'll add a function that collects every match, FindWordEverywhere, using the same loop order. FindWord then becomes a thin wrapper that takes the first item. Because the search order is unchanged, FindWord still gives the same answer as before, and empty or absent words still return false. I prefer this to keeping two separate scanning loops. The header has to declare the new function, and its comment should say that the order follows AllDirections.

The test uses a 4×4 grid with Finnish letters. "ALA" must give exactly two placements: one starting at column 1 with dx 1, and one starting at column 3 with dx −1. "A" appears twice in the grid, so it should give 2 × 8 placements. "KAK" does not appear and should give an empty list.